Across the test suite, every check of an exception's message repeats the same try/call/fail/catch/compare block, and one test file even keeps its own private helper for this. The tests are long and hard to scan, and the failure paths (FAIL versus ADD_FAILURE) differ from file to file. Each message check should read as one comparison of the captured message against the expected text, and behave the same way everywhere.

Right now the codec tests check the text of ErreurConversion with a try block around Utf8VersWin1252, a FAIL() when nothing is thrown, and an EXPECT_STREQ on e.what() in the catch. The other test files do the same with ADD_FAILURE, EXPECT_EQ or STREQ, and a few extras like substring or prefix checks. The angle tests have their own MessageDe helper that returns "(aucune erreur)" when no exception is thrown. I want one shared helper in the common test directory, next to table.h and dossier_temporaire.h. It takes the expected exception type as a template parameter and a lambda, and returns the message as a std::string. Then each check becomes a single EXPECT_EQ, and the helper can also be used with .find or starts_with.

Going generic, rather than copying MessageDe into every file, covers ErreurArithmetique and ErreurIntervalle as well. The case where nothing is thrown has to fail clearly. Probably the helper returns a sentinel string like MessageDe does, so the comparison fails and shows it. An exception of the wrong type should still propagate and fail the test. In the codec tests the expected strings stay exactly as they are, including the non-Windows-1252 character and the byte 0xE9 at position 1. The existing EXPECT_THROW checks are unchanged.